The map generator goes on trying to make maps it can never make. With 0% water, an islands map, or a continents map for four or more landing sites, needs water to separate landmasses, and there is none. The user should get a refusal up front, on one line, with the real reason and a hint that pangaea needs no water. Pangaea, and continents for two or three sites, should still be made without water. Separately, the summary line calls a one-player continents map "continents", though one site shares no landmass. It should name it by the layout it actually has.

Today GenerateMap refuses a request early in one case only: too little land for the landing sites, with a message such as "64x64 with 100% water has 0 land cells; 2 landing sites need 50 or more". Nothing checks whether the layout can be made at all. Islands parts every site from the others, and continents with 4 sites or more parts two groups. Either needs at least one water cell. At 0% water the generator probably spends its tries and then fails with a misleading reason, or fails in some other way.

I want a second early refusal right after the land check. I work out how many landmasses the layout needs: the player count for islands, 2 for continents with at least four players, otherwise 1. If there are no water cells and that number is 2 or more, I refuse with one line naming the size, the water percent, the layout, the site count and how many landmasses it needs, and I add that pangaea needs none. This is better than letting the try loop run out. The cause is certain from the request alone, and the loop's own failure text would not name it. Continents for 2 or 3 sites and pangaea need only one landmass, so they must still succeed at 0% water.

The one-player case is a naming problem. With one site, continents shares nothing and is really pangaea. I'll give the summary line a small function, MadeLayoutText, declared in the header because tests and RunGenerate both call it. It returns "pangaea (one landing site shares no continent)" in that case and LayoutName otherwise. RunGenerate uses it, and while I'm there I fix "1 players" to "1 player".

In the tests, the Case struct gains a layout member that defaults to continents, so the existing rows stay as they are, and Request gets the layout passed through. I add refusal rows for islands with 2 players and continents with 4 players at 0% water, checking the message prefixes. I add success checks for continents with 3 players and pangaea with 4 players at 0% water. A separate test pins MadeLayoutText for one-site continents, one-site islands, and two-site continents.